A commit to the chassis that dies partway through, after some writes but before the chassis took them, leaves no record of what it was doing. The next run cannot finish the job. We want each run to keep a per-chassis journal of the units it intends to write, so a later run can complete any unfinished ones.

Right now the header declares only the snapshot and document helpers. Nothing ties a chassis to a journal of pending writes. A journal has to be keyed by something stable about the chassis. The ip:port the user typed is not stable, because the same board answers on both its 100M and 1G addresses. So I key the journal on the main board's MAC from its NetInforEntry, and I also hand it every address the chassis answers at, with the one asked first at the front. That way a journal written through one address is still found through the other. For that MAC to exist after a direct probe, findChassis now takes an identify flag that asks the board who it is. The document's origin then comes from the entry's MAC, not the lowest channel's.

I declare addressesOf and intentJournalOf next to readSnapshot. checkoutChassis gains an intent folder, and an empty folder means no journal is kept. Edge cases: an entry with an empty 100M or 1G IP must not add a bare ":port", and duplicate addresses have to be dropped. When no entry is found, the journal gets an empty MAC. Tests should pin the order and de-duplication of addresses, and that an unfinished unit is still reached through either address.